The Options window has no way to set up data counting. A user cannot switch counting on, choose which interface's bytes count, set a session, day or month data limit, or bring the month's count in line with the figure their provider bills. They want a Data section in the window that shows these settings as they stand. Limits should be entered in MB or GB and saved as bytes. Like the billing day, the settings should take effect only on OK. Correcting the month's figure should be possible only while data is actually being counted.

At the moment the Options window lays out the connection, month, login and notification frames, and the buttons come right after the notifications. `ButtonsTop` is `NotificationsTop + 1200`, and `WindowHeight` follows from that. Most controls write to `Options` the moment they change. `cmdOK_Click` only picks up the billing day and then saves. The data side already has the pieces I need to call: `DataSettings`, `ApplyDataSettings`, `DataCounting`, `DataOf`, `SetMonthData`, `SaveDataCounts`. The window just never reaches them. I'll add a `fraData` frame between the notifications and the buttons, 2700 twips high, and push `ButtonsTop` and the window height down to make room.

The data settings cannot apply live the way the notification tick does. Switching counting on reads and writes the data file, so a user trying things out would leave traces that Cancel could not take back. I'll keep a `dataChoice` copy that the controls edit. On OK, `ApplyDataSettings` runs only if the choice differs from `Options.data`. There is one extra rule for that. If counting ends up unticked, OK keeps the old interface and limits and only turns `count` off. Otherwise values tried on the greyed controls would be written for someone who doesn't count data. The header comment should say that the data section waits for OK, like the billing day.

The settings store bytes, but people think in MB and GB. Each quantity is a two-decimal spin box plus a unit combo whose item data is `BytesPerMB` or `BytesPerGB`. A value is shown in GB from one gigabyte up and in MB below. Converting back multiplies and rounds. Rounding could nudge a stored limit, for example one that isn't a whole number of hundredths of a MB. So values are loaded before `ConnectDataControls` runs, and `DataLimit_Change` only fires on a real edit. A limit the user leaves alone then keeps its exact bytes. An unticked limit is saved as `NoDataLimit`. Its figure still shows a suggestion (100 MB, 1 GB, 10 GB) for when the box is ticked. The limit spin boxes have a minimum of 0.01, because a zero limit would warn before the first byte.

The interface combo starts with "Same as the detection", which carries an empty string, followed by `platform::NetworkInterfaceNames()`. A configured interface that isn't present right now, such as a modem's ppp0 between calls, is still added as an item. That way simply opening the window never loses it. If the setting matches no item, `findData` returns -1 and `std::max` falls back to index 0. `chkCountData_Click` greys the interface and limits when counting is off, and a limit's figure and unit stay greyed while its own box is unticked.

Correcting the month is a different kind of control. It is an action, not a setting. Pressing Set calls `SetMonthData` with the typed bytes, saves the counts and tells the view through `View().DataChanged()`. The figure box is filled from the current month total. The whole row is disabled unless `DataCounting()` is true, and the click handler checks that again. I'll give every new control other than the frame, the labels and the Count data box an accessible name and give the month figure a description.

Tests should pin down several things. The section should open showing the stored settings, including an absent interface that stays offered. Limits should land in Orvane.conf as bytes. With counting off, no data key should be written. Nothing should apply before OK. An untouched limit should keep its bytes. The month correction should take effect immediately. The test fixture will also need to reset the data globals in cleanup.